When root runs packtool's compile over an existing pack that belongs to another user, the rewritten pack ends up owned by root. It should keep the old file's owner, group and permission bits. Today the result can lock the real owner out of their own pack, and the pack tool needs a test that pins this behaviour down.

Right now the shared replacement path in FileReplacement::Open stats the target and passes its 0777 bits to the temporary file, both at creation and through fchmod. It never looks at the owner. So a new file written by root comes out as root's, and renaming it over the old pack gives that ownership to the pack. The fix belongs in the one place every library uses. ReplaceableTarget should record the old owner and group as well as the bits. Before any byte is written, the new file should try a chown to both. If that is refused, it should try the group alone, since an ordinary owner may still give a group it belongs to. Only after that should the exact bits be set, because a change of owner can clear bits. Set-id bits stay excluded. FileOps gains a chown hook, so the tables of ops that tests build must take it too.

For packtool, I want an end-to-end test that runs only as root and skips otherwise. It should chown out.pak to arbitrary ids 12345:54321 and set it to 0640. After compile, it should check the new contents and that uid, gid and mode are all kept.